The OpenQASM 2.0 reader and writer both mishandle edge cases. A nested include should resolve beside the file that includes it. Directories, devices, missing files, names containing NUL, include floods and very deep include chains should each give a clear error naming the file. Condition values wider than 64 bits should compare exactly. Tiny numbers should read as zero, while numbers too large for a double should be refused. Exponentially expanding gate definitions should be refused, naming the definition responsible. The writer must not emit NaN or infinite parameters, or gates and inputs on wires outside the circuit. Tests should pin all of this down.

Today the lexer's handling of out-of-range numbers is blunt. When from_chars reports result_out_of_range, the token value becomes HUGE_VAL. That is right for 1e400 only in the sense of being huge. It is wrong for 1e-400, which then reads as infinity instead of the nearest double, zero. I want the two directions told apart. A small helper looks only at the literal text: it finds the first significant digit's place relative to the point and adds the exponent, clamped so a giant exponent cannot overflow. It decides whether the number is below one. If it is, the value becomes 0. If not, it fails with "number … is too large". Tests cover the boundary around the smallest subnormal: "2e-324" goes to 0 and "3e-324" to 4.94e-324. They also cover a mantissa with leading zeros such as "0.000001e-319", and "1234.5e306", which overflows despite a modest exponent.

Includes need more care. The file-system reader is documented as resolving relative to the including file's directory. For nested includes to work, each included file's resolved path probably has to be passed on as the "from" file of the includes inside it, and messages should use that resolved path. I will make that rule a declared function, qasm_include_path, so the reader and messages agree. The test builds a real temporary folder with mkdtemp. It places a b.inc next to sub/a.inc and a conflicting one next to main.qasm, and checks that the H version wins. The result must not depend on the current folder.

Reading must refuse anything that is not a regular file. A directory like "sub" and a device like /dev/zero both get "is not a regular file". The device case matters because reading it would never end. A missing file gets "cannot read included file" with the resolved path. A name with an embedded NUL would silently truncate at the OS boundary, so it is refused, and the NUL is shown escaped. I also cap the number of includes at 1000 and the nesting depth at 64, with counters on the Reader. The test for the cap includes an empty file 1001 times and expects the error at the 1001st include. The test for depth uses a chain of in-memory files and expects the error in f63.inc.

Condition values wider than 64 bits probably lose precision today if they pass through a double. The tests check bit patterns on the controls for 60-, 64- and 66-bit registers. They include 2^64+1 on a 66-bit register, the full 64-bit maximum, and values that just overflow the register, which must report "does not fit register".

Exponential gate definitions need a budget. I will give the bodies a cap of 2^17 and the gates in bodies a cap of 4194304. Each GateDef should remember where its name is, so the error can point at the first definition that crosses the budget rather than at the call site. For a chain doubling at each level, that is g3 at line 6, column 6. The streaming reader, qasm_dbcircuit, must refuse the same program before producing its first gate, with the identical message.

On the writer side, non-finite parameters in gates, rotations and global phases currently print as text with no OpenQASM meaning, so they become no-form errors. Main-circuit gates and inputs on wires outside 0..wire_count-1 would otherwise name nonexistent register elements. These are refused too, naming the gate and its position, or the input wire. The tests extend the existing no-form table, including a case where the bad wire only appears in the second gate, to confirm nothing is written.